When a post's article check runs against a server that does not know STAT or will not allow it, the whole run fails as if the post itself had gone wrong. What is wanted is a warning that the check could not be made, while the post still counts as successful. Failure texts should also name the server and the step in progress, for example "500 What? (host:port, STAT check)", so users can tell where a failure happened.

Today handleStatReply treats any reply other than 223 or 430, apart from the one that sends it to log in, as fatal and calls fail with only m_replyText. A 500 to 503 answer to STAT therefore ends the run, even though all it means is that this server cannot check articles. Other failures have the same bare text: handleGreeting, the user/pass and group replies, badReply and socketFailed outside connecting say nothing about which server was involved or what the client was doing at the time. My plan is to add a new signal, OnCheckRefused, kept apart from OnError. Its subscriber, TBatchCheck, can then report it as Refused and keep what it found so far, and the connection stays usable. Several STATs are pipelined, so the first refusal cannot stop everything at once. I'll remember that first refusal in m_checkRefusal and keep re-arming the timer until m_checkDone reaches m_checkSent. Only then do I clear the pending command, log a warning and emit. CheckArticles has to clear that remembered refusal when it starts.

For the wording, I'll add helpers: stepText for "connecting", "POST" and the like, serverText for host:port, and replyFailure and whereText to compose the messages. disconnectedByServer records stepText into m_closedDuring so a caller can tell what was cut off. Tests should pin the exit status of 0 with the exact "cannot check articles: 500 What? (server, STAT check)" warning, and cover a check cut short by a disconnect.